The canvas layer is meant to be toolkit-neutral, but its interface and base implementation still rely on Qt types. Points going to the device come back as QPointF, text measurements are QSizeF, and pictures are passed as QImage. Anything that uses the canvas, or the platform interface with its clipboard image call, therefore has to pull in Qt, even when it only wants to draw or to test drawing logic. The wanted outcome is a canvas core and platform interface that build and work without Qt, with Qt kept to the painter-backed canvas and the rest of the Qt-specific code.

Right now Canvas::to_device returns a QPointF. The protected hooks measure_text and draw_picture use QSizeF. Canvas::paint_picture takes a const QImage& and reads dotsPerMeterX/Y, which it multiplies by 0.0254 to get dpi, along with width() and height(). The source file includes <QImage> for this, and the header includes QPointF and QSizeF and forward-declares QImage. So Qt is part of the abstract canvas contract only because of these few value types. The arithmetic itself, the scale conversion and the default of 96 dpi when a picture carries no resolution, has nothing to do with Qt.

I considered keeping QImage and only hiding it behind a forward declaration. That would still force every backend and every caller to produce Qt images, so it does not help. Instead I'll add a plain Size struct next to the existing Point in the canvas header, and use Point itself for device coordinates, since it is already a pair of doubles. Pictures become a neutral Picture type from ui/picture.h. paint_picture reads picture.dpi_x and picture.dpi_y directly, now in dots per inch so the 0.0254 factor goes away, and reads width_px and height_px. It keeps the rule that a non-positive dpi falls back to 96. The text helpers read .width and .height as fields instead of calling accessors.

Other code has to change along with this. The painter canvas moves under ui/qt, gets a small qpoint helper to turn the Point results into QPointF for QPainter, and returns Size from measure_text. Its draw_picture turns the Picture into a QImage through an image_view helper and skips drawing if that image is null. set_clipboard_image on the platform interface and on its Qt implementation takes a Picture. The symbol font header also moves under ui/qt. Any other caller that passes a QImage to paint_picture or to the clipboard will need a conversion, and I still have to look for those.

Tests should confirm that paint_picture with no size gives the same extent as before for a picture at 96 dpi and for one with a different resolution, and that a zero dpi still means 96. They should also check that to_device and text_width/text_height give the same values as before, and that drawing an empty Picture does nothing instead of failing.